A file copy is written under a hidden temporary name beside the target, so an interrupted copy can leave that file behind. Callers also cannot learn which file the copy produced without looking up the target's name again afterwards. Copies should leave nothing behind where the volume allows it, and callers should be able to ask for the stamp of the copy, taken from the copy itself.

Today CopyFileAt opens the source through an O_PATH descriptor and re-opens it through /proc. It writes into a TemporaryFile under a hidden sibling name and then renames that file into place without replacing anything. A crash between create and rename leaves the hidden file in the folder. A caller that wants to record what it made has to stat the target by name afterwards, and something else may have taken that name in the meantime. I'll add an optional `ItemStamp* made` to CopyControl, which needs folder_handle.h in this header, and pass it through to CommitNoReplace.

TemporaryFile gets an unnamed mode using O_TMPFILE. The file gets its name by linkat, and linking never replaces, so EEXIST still holds. The stamp comes from the descriptor itself. Volumes without unnamed files (FAT, NFS, older kernels) answer with EOPNOTSUPP, EISDIR or EINVAL, and then the copy falls back to the hidden name. In that case the stamp is read by name after the rename, which is the best that path allows.

Linking through the descriptor needs CAP_DAC_READ_SEARCH; without it the kernel answers ENOENT and the link goes through /proc instead. A close that fails after linking has to remove the name again, but only if the inode there is still ours. The source opening also changes. It now stats the name, opens it without blocking and checks it is the same regular file, so the header comment must stop describing an O_PATH descriptor.

Tests should pin down that:
- `made` matches a stat of the target after the copy.
- An existing target gives EEXIST and nothing stray is left.
- A FIFO is refused without releasing its writer.
- The hidden-name fallback still fills in `made`.